A show moment written as a segment start such as "s:07" should be rejected, the same as "s:007" already is. Segment numbers with a leading zero are ambiguous spellings. Parsing needs a test that pins down that a single leading zero is refused too, not only longer zero runs.

The ShowMoment test table checks strings that should parse as seconds or as a segment start. It accepts "s:1" through "s:17" and rejects "s:0", "s:18", "s:1.5", "s:-1", an uppercase "S:3", and "s:007". It has no case for a two-character zero-prefixed segment like "s:07". A parser that only rejects longer leading-zero runs, or that strips zeros and range-checks the result, could read "s:07" as segment 7 and return its start time. I want the rule to be that a segment number never starts with a zero.

The parser itself probably needs a look so that any leading "0" followed by more digits is refused, while a bare "s:0" still fails through the range check. The test should add "s:07" as a rejected case next to "s:007", expecting false. The table gets reflowed to keep its column layout, and every existing case stays as it was.